Opening a text file quietly changes it. CR LF and lone CR line ends are turned into LF, and saving writes LF back. Characters the editor treats as block breaks (U+2029, U+FDD0, U+FDD1) silently become line breaks. Saves should keep the file's own line ends when all its lines end the same way. The user should be warned before a file's characters are turned into line breaks, and should be able to decline.

Today the reader decodes the file and collapses every CR and CR LF into LF in place, and the window keeps no record of which form the file used. Any save therefore comes out in LF. The editor's document also treats U+2029, U+FDD0 and U+FDD1 as block separators, so they turn into line breaks without the user being told. I'll have the reader report a LineEnds value that it works out while normalizing. The window will keep it in documentLineEnds, which defaults to Lf for a new document, and the save path will write it back. That is better than keeping the CRs in the document text, which the editor would mishandle anyway.

For the block-break characters, I ask before showing the text, in confirmReadText, so that declining leaves the old document and its codec untouched. That is why lastReadCodec is put back to the previous value. If the user accepts, adoptReadFile marks the document modified, because it no longer matches the file on disk. Every open path needs this, including the command line and recent files. A declined recent entry must stay in the list. Tests in the new TestDocumentEncoding friend should cover the prompt for each of the three characters, the command-line open, the kept recent entry, CRLF/CR round trips, and a new document saving with LF.